Client tools that browse the server run catalogue procedures such as sp_tables or sp_help, with or without EXEC, and they use SET FMTONLY ON to ask for a query's columns. The session rejects or ignores both today. It should answer them, and it should report the client's login, host and application name, so these tools can connect and list objects.

The Session header now has flags for NOCOUNT, IMPLICIT_TRANSACTIONS and XACT_ABORT, but nothing for FMTONLY. It also forgets who the client is once open() has parsed the connection string. The batch parser needs to produce a SystemProcedure statement, and the session needs somewhere to run it. So I am declaring runSystemProcedure, which will live in its own file, SessionSystemProcedures.cpp, to keep the catalogue answers out of the core runner. I am also declaring describeOnly for the FMTONLY path, so runStatement can send a translated statement there when m_fmtOnly is set instead of calling runSql.

For describeOnly, only a plain SELECT that assigns no variables returns columns. It prepares the statement and reads the result types without stepping it, and every other statement does nothing. For the client identity, I am adding a small Client struct holding login, host and app. open() fills it from User ID, Workstation ID and Application Name, and context() passes it on so the login, host and application name can be reported. The TDS login needs to put the host and app names into the connection string it builds. Tests should check that FMTONLY returns columns with zero rows and leaves an INSERT unexecuted, that sp_tables works as the first statement without EXEC, and that the login, host and application names match what the client sent.